Several benchmark and tool programs each define their own copy of a small config class that turns off logs and plugin loading before initialising the engine. That duplication is easy to let drift. Each program should start the engine quietly through one shared helper, with identical behaviour.

Right now this program defines a local `Quiet` class deriving from `TQelConfigImpl`. Its constructor sets `logs_enabled_` and `plugins_load_` to false, and `main` passes it to `qel::init` through `std::make_shared`. The dictionary-creation benchmark carries the same class word for word and does the same thing inside a function-local static. I want one place to own what a quiet startup means, so I'm moving it into a `tools/tool_main.h` helper, `qeltool::startQuietEngine()`. Both programs include that header and call it where they used to call `qel::init`.

The helper has to set exactly the same two flags and nothing more, or the timings will shift. Call timing stays the same: here it runs once after argument parsing, and in the benchmark it stays behind the static guard so it runs once. Other tools probably have the same pattern and should be checked. A test should confirm that logging and plugin loading stay off after startup.